When more than one dataset is open, the ordering jobs share one process-wide feature cache indexed by table row. Row 3 of one dataset overwrites row 3 of another, so photographs are decoded again for no reason. Each run also rewrites process-wide normalisation and weight tables, so whichever job finishes last decides what other code reads. I want each dataset to keep the time of shot and colours of its own photographs, matched to the file as it is now and not to a row position. I want each ordering run to depend only on its own inputs, including the colour-decoding mode given with the request. That way datasets worked on side by side never disturb each other's results or their saved work.

Today `gatherFeatures` copies a static `QVector<ShotFeatures>` guarded by `cacheMutex` and walks it by index. Entry i is reused only if `matchesFile` agrees on path, size and modification time and `coversNeeds` is satisfied. After the decoders join, the whole vector is replaced when all rows finished, or patched row by row after a stop. Because the key is the row, two datasets, or one dataset reordered, keep evicting each other. Every mismatch costs a fresh read of a photograph. `storeImageFeatures` lets the thumbnail step write into the same row-keyed vector, so it inherits the problem.

The fix is to hand each job the dataset's own store as a `std::shared_ptr<FeatureStore>` and ask it per photograph with `find(path, needs)`. It answers with an optional record only when it holds one for the file as it is now, covering what the weights need. I'd rather not keep a global map keyed by path. A shared pointer ties the lifetime to the dataset, and two datasets never collide even when they hold the same path. A null pointer makes the job read everything and keep nothing, which suits one-off runs and some tests. The decoding mode comes in through the constructor and is set on `ImageFeatureNeeds`, so the store can tell apart colours decoded the other way. The old header mentions a `featureDecoding()` that callers of `imageFeatureNeeds` may still rely on, and it needs a look.

I also want to store each computed record right inside the decoder loop instead of after the join. Photographs finished before `requestStop()` are then kept without the partial-merge branch. Up to two decoders call `store` concurrently, so I have to confirm the store locks internally. The file-identity check moves with the cache, so the store must handle the case `matchesFile` covered with `fileSize < 0`, a missing file. I need to verify that too. The `QFileInfo` include goes away here, and `<optional>` comes in.

In `run()`, `computeNormalization` and `setFeatureWeights` mutate process-wide tables even though the run already worked on local copies from `normalizationFor` and `weightsFor`. I'm dropping those calls and computing `orderWeights` and `semanticWeights` as effective weights up front. Whatever else reads those global tables, probably UI code or other steps, needs checking so nothing silently reads stale values. The old test `sharedTablesAfterRun` no longer describes anything and should go.

The long float constructor goes as well; the `OrderingWeights` overload covers it. `OrderingStep` must carry the store and decoding through, and its factory must pass `state.features` and `request.featureDecoding()`. The thumbnail job must write into the dataset store instead of `storeImageFeatures`, and `featureCache`/`clearFeatureCache` callers, such as a test's `init()`, must go.

Tests should pin down a few things. The store serves a dataset by shot, so a second run with the same store reuses records, and a record survives even when the file's bytes are garbled while size and modification time are kept. Touching the modification time forces a fresh read. Photographs read before a stop are in the store. Two datasets run side by side with separate stores keep their own orders and semantics. Photographs are decoded only for the features that non-zero weights need.